Saving, loading and setting values in the ECU configuration each have a gap that can silently damage data or send garbage. A save can replace whatever sits at the chosen path, even a device, a pipe or a folder. A load takes records by position, so one missing number shifts every later value into the wrong parameter. A shown value far outside the ECU's range can overflow while it is converted and then be sent. Each of these should be refused and reported, leaving the file, the store and the ECU untouched.

Today SaveFile writes atomically, so a failed save keeps the old file. Nothing stops it, though, when the path names something that is not a regular file. I want a distinct problem kind for that case, NotAFile, so the caller can say why the save was refused rather than reporting a generic CannotWrite. The check has to look at what the path resolves to, because a link to a folder must be refused too. The tests should build these obstacles inside the test's own temporary folder, so that a mistake never reaches a real device.

The reader treats the file as a stream of numbers, and each record's code decides how many values it takes. That is why a single lost number silently misplaces everything after it. Every writer puts one record per line, in order, with that record's own identifier and code. So I would read line by line and require each record to match exactly: the right identifier, its own code, one value per cell, and each value either 800000 or a raw value the ECU can hold. Anything else is a damaged record and fails the whole load. Because LoadFile already reads everything before applying it, a failed load still changes nothing and sends nothing. I would split the parsing into a public entry point that takes text already read, so tests can feed it altered files directly. The old test that pinned down positional reading has to go. Old files without the level record must still load, and I want a set of near-variants that still load, so the stricter check does not turn away real files.

On the value side, SetParameter and SetElement turn a shown value into raw arithmetic before anything checks it. A shown value of 1e308 can overflow there. CanHold already describes what fits, and the windows use it. I would add rawToSend, which checks CanHold before doing any arithmetic that could overflow, and have both setters send nothing when it fails. The limits of CanHold need writing out too: a byte, or a word for parameter 7, 0 to 999 for the customer code, temperatures kept on the thermistor curve, and engine speeds at or below 120000 rpm.

For tests, I want cases where the setters are given out-of-range values in either direction, including ±1e308 and ±100000 for a voltage. In each case the call must return 0, the link must record no calls, and the cell must be unchanged. In the other direction, reading cells set by hand to the extremes of int must give the formula's value without overflow.